The format and label-form windows are never reached from the main program. Start-up registers the exchange, product, import and settings windows, but not these two groups. Users should be able to open format and label windows like the others, so they need to be registered at start-up.

In main, before TMainForm is constructed, each window group registers itself through a call such as RegisterProductWindows(ShowFunctions()), and the matching header is included at the top. Format and label windows are missing from both places. Probably whatever asks ShowFunctions() to open them finds nothing registered, so those screens cannot open. The fix is to include the headers formats/unitFormatWindows.h and labelforms/unitLabelWindows.h and call RegisterFormatWindows and RegisterLabelWindows next to the existing calls. That follows the pattern already in the file, and I prefer it to wiring the windows into the main form directly.

Order matters only in that the calls must run before TMainForm is built, in case the form looks up show functions while it is being constructed. I put them after the settings registration. I still need to confirm that those two register functions exist with this signature and that their source files are in the build. A test should pin down that, after start-up, a format window and a label window can each be opened through the show functions.